The test that checks a failing COM registration is retried three times with the system's regsvr32 only places a decoy regsvr32 first on PATH. Windows looks for a bare program name in the current folder before PATH, so the test misses that case. The decoy should also sit in the current folder, proving the system copy is always used.

The test copies exit_with.exe into the scratch folder as regsvr32.exe and prepends that folder to PATH through a ScopedEnvironmentVariable. That decoy reports success. The test then registers a server entry for com_server_fail.dll and expects three attempts, which only fails correctly if the real system regsvr32 runs. Its comment says "first on the search path", but process creation looks in the current directory before PATH when given a bare name. A launcher that passes just "regsvr32" could therefore pick up a copy in the working directory, and the test would never notice.

I keep the PATH setup and also make the scratch folder the current directory for the rest of the test. I save the earlier directory with GetCurrentDirectoryW and restore it in a small local struct's destructor. That way the folder comes back even if an assertion returns early, and later tests are not left running in scratch. A local struct keeps this self-contained, so no helper has to be added elsewhere. The assertions stay as they are: still failure after three tries.